The Ethereal saucer's engine hum and its probe's drone are pitched by speed, but the pitch does not follow the craft while the sound is already looping: a saucer that speeds up or slows down keeps the pitch its hum started with. The same problem affects drones, the smuggler's landing and the monolith chime. Each looping sound should follow its source's current speed or height. The narration lines about Ethereal visits, probes and punishments must keep reaching only the player concerned, and they should behave the same way as narration elsewhere in the simulation.

Right now `Ethereal::UpdateSaucer` finishes by calling `Sound(S_SPACESHIP, 2, 255, 127, pitch)` whenever `vec.length > 0`, with the pitch worked out as `vec.length * 20 / MaxMoveSpeed() + 100`. Otherwise it calls `FadeOutSound(S_SPACESHIP, 4)`. `UpdatePutt` calls `Sound` for `S_DRONE` unconditionally, with no fade-out branch, and with a pitch taken from `momentumSpeed`. The pitch is recomputed every tick, so the intent is clearly a hum that rises and falls with speed. What players actually hear is a pitch that stays where it started. The likely reason is that `Sound` on a sample this thing is already playing keeps the existing voice and ignores the new pitch. That would be the right behaviour for a one-shot, and it is what lets a looping sound keep going without restarting.

I don't want to change what `Sound` does for every caller, because a lot of one-shot effects depend on it. I also don't want to stop and restart the loop each tick, which would click and restart the sample. I plan to add a separate step in the sim's sound layer, `RetuneSound(thing, sample, pitch)`, that adjusts the playing voice of that thing's sample in place. Each caller will compute the pitch once into a `SLONG`, pass it to `Sound` as before (cast to `ULONG`) so a sound that isn't playing yet still starts at the right pitch, and then retune. The value can't go negative: `vec.length` is positive on that branch, and `momentumSpeed` is presumably non-negative. I still need to confirm that `RetuneSound` does nothing when the voice isn't found, for example when the thing is out of earshot or `Sound` chose not to play it.

I'll apply the same pattern wherever a looping sound tracks a changing value. That means `Drone::Update` for `S_DRONE`, the smuggler's `S_LANDING` in both its rising and descending branches, and the monolith's `S_2001`. The monolith's pitch is a constant 500, but retuning it there keeps the call sites consistent. The fade-out branch in the saucer and `StopSound` in the drone stay as they are.

This file also has a private `Narrate(player, file)` that queues an installed speech file only when `player == localPlayer`. The monolith effect now needs to speak to a creature's owner in the same way, so I'll move that helper into the shared sim sound header as `NarrateTo`, delete the local copy, and change the calls for `narr071`, `narr072`, `misc14` and the `misc10`/`misc07` choice. I need to check that `NarrateTo` keeps the local-player guard and the queued mode exactly. Otherwise every machine would hear every player's narration, or lines would talk over each other.

The random draws (`rnd(10) == 5`, `rnd(10) > 4`) remain where they are and still run on every machine, which matters because the simulation is deterministic across players. Only the playback itself is local.

A test should pin down three things. First, a saucer or probe whose speed changes between ticks ends up with its playing voice at the newly computed pitch, not the pitch it started with. Second, a stopped saucer still fades out. Third, narration for a player other than the local one queues nothing on this machine, while the random number stream advances exactly as it did before.